The link-annotation helpers in the PDF annotation code, which build a link's clickable area and follow a link's action dictionary, sit in an anonymous namespace. So do the page-tree walk and the page-size styling in the page code. Tests can reach them only by loading and laying out a whole document, which makes failures hard to pin down. I want these steps callable on their own from unit tests, with declarations tests can include. I also need a shared way to map a point on a page's crop box into the page's displayed, rotated coordinates.

Today `linkArea` and `linkAction` are file-local. `linkArea` reads the annotation's rectangle, maps it through the page matrix and hands the box to `makeArea` with `kLinkStyle`. `linkAction` reads the `A` entry and decides what kind of link it is. `annotation` calls `linkAction` when there is no `Dest`, and `linkTo` calls `linkArea` once it has built a URL. None of this can be exercised without going through `annotation` and a full interpreter run. The page code has the same problem with `findPage` and `setSize`. The tests that are planned, such as walking a nested Pages tree by count, want these functions directly.

Rather than moving whole blocks out of the anonymous namespace, I will close the namespace just before each function I expose and reopen it just after. Helpers like `makeArea`, `linkTo`, `actionText` and `annotation` stay internal, so the public surface is only what the tests need. The exposed functions get the module's naming style: `Pdf_Annot_makeLinkArea` and `Pdf_Annot_linkAction` here, `Pdf_Page_find` and `Pdf_Page_setSize` in the page code. Their internal callers must be renamed with them: `linkTo` and `annotation` here, and the recursive call plus the comments that mention `findPage` in the page code. The declarations go into the annotation header, which tests will include, and the page header. The header entry for `Pdf_Annot_makeLinkArea`, `Pdf_Annot_linkAction` and `Pdf_Link_rotatePoint` still needs writing or checking.

The rotation helper, `Pdf_Link_rotatePoint`, takes the page attributes and rewrites a point in place. It first subtracts the crop box origin, then turns the point by `attrs->rotate`. For 90 (or -270) the result is (py, w − px). For 180 (or -180) it is (w − px, h − py). For 270 (or -90) it is (h − py, px). Any other value leaves the point offset but unturned. Here w and h are the crop box width and height before rotation, so for quarter turns the output lies in an h-by-w frame. That matches a page whose displayed size swaps. Values like 360 or non-multiples of 90 fall to the default. Whether rotate is normalised upstream needs a look.

Exposing these functions adds no behaviour change for callers. `annotation` and `linkTo` still reach the same code, just under new names. The risk is a missed rename or a missing declaration, and the compiler will catch both.

Tests should pin down several things. `Pdf_Link_rotatePoint` must map the crop box corners correctly for each of 0, 90, 180 and 270 and their negative equivalents, including a crop box with a non-zero origin. The link area built for a simple annotation rectangle should land where expected. The page finder should reach the right page by count in a nested tree and report what is left over when the count runs past the end. It should also read the inherited Rotate of an intermediate Pages node.